The canvas drawing interface has method names that are easy to confuse. On the plain layer, `fillRect` takes an integer rect and a colour. On the shape layer, `fillRectangle` takes a brush and float coordinates. The names are nearly the same, but the methods belong to different layers with different semantics. The `Int` suffixes and the `draw` prefix for outlines don't say what the methods do, and `setAntiAlias` doesn't match the smoothing setting it controls. I want names that make each method's layer and its fill, stroke or pixel-aligned role obvious at the call site. Rendering behaviour should not change.

The canvas has two layers. The plain GDI layer has `saveState`, `fillBackground`, `fillRect`, `outlineEllipse`, `lineSegment` and `textIn`, and works in integer rects and `Rgb` colours. The shape layer sits between `openShapes` and `closeShapes` and takes brushes, pens and float geometry. `GdiCanvas` implements the shape layer through GDI+ flat calls such as `GdipFillRectangle` and `GdipDrawArc`. `CairoCanvas` and `RecordingCanvas` implement the same interface. The source comments just call the layers "GDI layer" and "Shape layer". That understates the split, because the shape layer in the GDI backend is really GDI+.

The confusion comes from naming. `fillRect` and `fillRectangle` differ only by an abbreviation, yet one is a plain solid fill and the other takes a `Brush` in the shape layer. `fillRectangleInt` and `fillEllipseInt` mark their integer arguments with a suffix. The real point of those variants is pixel-aligned geometry, which is what `GdipFillRectangleI` and friends give. The `drawLine`/`drawRectangle`/`drawEllipse`/`drawArc`/`drawCurve` family strokes with a pen. "draw" reads as a generic verb, and it sits awkwardly next to `drawFaceText`, which renders text rather than stroking anything. `setAntiAlias` toggles what GDI+ calls the smoothing mode.

My plan is a straight rename. `fillRect` becomes `fillSolid`. `setAntiAlias` becomes `setSmoothing`. The two integer fills become `fillPixelRectangle` and `fillPixelEllipse`. The five outline methods become `strokeLine`, `strokeRectangle`, `strokeEllipse`, `strokeArc` and `strokeCurve`. `drawFaceText` keeps its name because it is not a stroke. I'll also retitle the section comments so they name the plain layer with GDI and the shape layer with GDI+. In the header, each group gets a comment pointing at the interface that declares it, probably `PlainCanvas.h` and `ShapeCanvas.h`; I still need to check those.

I considered folding the `Int` variants into overloads of `fillRectangle`/`fillEllipse`. I rejected that because integer arguments would silently pick one overload or the other, and call sites mixing `int` and `float` could become ambiguous. Distinct names keep the pixel-aligned intent explicit. I also considered keeping the old names as forwarding wrappers. That would leave two vocabularies in use, so I'll rename everywhere instead. Every implementation already marks these methods `override`, so any backend left behind fails to compile rather than silently hiding a base method.

The rename has to reach several places. Every implementation needs its signatures and the base declarations updated in step. That covers the Win32 canvas, `CairoCanvas` and `RecordingCanvas`, plus whatever else derives from the canvas interface, which I still need to search for. `RecordingCanvas` records a `DrawOp` per call, so the enum values change too: `FillRect` becomes `FillSolid`, `SetAntiAlias` becomes `SetSmoothing`, and the `Int` and `Draw*` ops get the new names. Any test or dumper that switches on those ops or prints their names must follow. In Cairo, `setSmoothing` still just stores `shapesAntiAliased_`, and I'll leave that member's name alone. Callers in the editor's paint code all need the new names, and continuation lines of multi-line signatures need re-indenting to stay aligned.

Nothing about behaviour should move. The GDI bodies keep calling the same GDI and GDI+ functions with the same arguments. The Cairo bodies keep their `isDrawableSize` and `std::isfinite` guards. Tests should pin down three things. A scene rendered through `RecordingCanvas` should yield the same op sequence as before, with the same coordinates, brushes, pens and flags, only under the new op names. `setSmoothing(true/false)` should record its flag exactly as `setAntiAlias` did. Where pixel-comparison tests exist, the Cairo and GDI outputs should be byte-identical to their previous baselines.